The clean-up that runs after text is added uses one fixed area limit, a quarter inch squared, for throwing away small contours and parts, whatever the size of the letters. With small lettering that limit can be larger than the dot of an i, a full stop or the hole of an e, so real parts of letters can vanish. The limit should follow the letter height: a square of one fortieth of it, never more than the general limit, and nothing removed by area when there are no letters. The report should state the limit with its unit and explain the rule.

Today font_command moves the newly added parts into a separate drawing and runs cleanup_chain on it. That chain uses q = QUATERINCH and drops inside contours and whole parts below q * q. After that come the shortest-line rule and remove_pointsAAA with q / 2. text_cleanup_message then reports the counts. It prints the limit as a bare numtext::general(QUATERINCH * QUATERINCH), with no area unit and no word on why that number applies. The limit never looks at the text itself, so small letters suffer most. In millimetre jobs QUATERINCH is presumably 6.35, which makes the threshold about 40 mm². That is easily bigger than the counter of a few-millimetre letter.

I want the area limit to be a function of the letter height. Its side is height / 40, and I keep 40 as a named constant so the message can quote it. The area is capped at QUATERINCH squared, so large text is never cleaned harder than the general rule. A height that is zero, negative or not finite gives 0, which means nothing is removed by area. One option is to change the general constant, but that would touch every other clean-up. Instead I add a cleanup_chain overload that takes min_area. The old signature delegates to it with q * q, so existing callers behave as before. Only the two area steps use min_area. The line and node rules keep using q and q / 2, so text still loses tiny nodes as before.

font_command has to pass the height to both the chain and the message. I plan to read it from winFONTS.added_letter_height. I still need to check that this field is there and holds the height in job units for the text that was just added. The message gains a unit: " mm²" when TABLE_im is 1, " in²" otherwise. The limit is printed to three significant digits, so 9.15 mm gives 0.0523 mm². Removed contours are now called specks, singular or plural. When the limit is positive, a second line states the rule. If the uncapped square is at or below the limit, the line says "a square of 1/40 of the letter height (h unit)". If the cap took over, it says instead that the speck is far less than a letter h high. With a zero limit that line is left out, because there is no rule to state.

There are edge cases to watch. A height of 0 or -5 must yield 0, not a tiny positive square. A 400 mm height must clamp to 6.35² exactly, and the capped wording must appear for 300 mm, where 7.5² exceeds 40.3. Empty counts must still return an empty string, whatever the height.

The test should pin down the limit across units and heights. In inch mode, 1 gives 0.000625, while 10 and 100 both give 0.0625. In mm mode, 10 gives 0.0625, 400 gives 6.35 × 6.35, and 0 and -5 give 0. It should switch units with cmds_set_unit before each case. The full message text should be checked for both wordings, for singular and plural specks, for the whole-text and parts forms, and for a no-letters case that reports only nodes.